Recording from an interlaced source gives poor pictures today. Each captured picture is converted and scaled as one whole frame. Scaling it, or subsampling its chroma, blends the two fields, which were taken half a picture time apart. Progressive targets such as half-height MPEG, MPEG-1 and MPEG-4 show combs on motion. The files also never say that they are interlaced.

What I want instead:
- MPEG-2 recordings at full height and the lossless archive should keep both fields, code them as fields and declare the field order.
- Every other target should get a properly deinterlaced picture that stays sharp where the scene is still.

Right now `Encode` builds one cached swscale context from the picture's size and layout to the encoder's size and pixel format. It scales the whole picture into `frame_`, stamps the slot as pts and sends it. `Repeat` resends `frame_` with a new pts, and `Flush` just sends null to drain the encoder. Nothing looks at fields. The codec context never gets a field order, MPEG-2 never gets its interlaced DCT or interlaced motion flags, and frames never get marked interlaced.

Interleaved lines from two moments pass through a filter that treats them as neighbours. Vertical scaling mixes them, and so does 4:2:0 chroma subsampling even at the same size. For progressive targets the combs go straight into the file.

The plan now carries `interlacedCoding` and a `fieldOrder`, and `FieldHandlingOf` decides per picture between as-is, keep-fields and deinterlace. The picture's own field order wins if it has one; otherwise the plan's applies.

For keep-fields, I convert each field separately. I point at the field's first line, double every input and output stride, and scale to half the frame height with a separate `fieldScaler_`. That way the two fields are never filtered together. I then mark the frame interlaced with top-field-first set from the order.

The split needs a height that is a multiple of 4, so each field has an even number of lines for 4:2:0 chroma. Otherwise I fall back to a whole-picture conversion, still marked with the order. The context gets `field_order`, and MPEG-2 gets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`.

For deinterlacing, I considered dropping a field and rejected it: that halves every picture's lines. Instead the picture is unpacked into a planar layout matching its own sampling: 4:2:0 for I420, 4:2:2 for YUY2 and UYVY, 4:4:4 otherwise. Unpacking then loses nothing. The result goes through a motion-adaptive `Deinterlacer` at source size, and only its output is scaled in `EncodeProgressive`.

The deinterlacer keeps references to neighbouring pictures and holds one back. So I use `av_frame_make_writable` on the input frame before each write. Once a deinterlacer exists, every picture goes through it, progressive ones included; otherwise a later picture would overtake the held one.

`Repeat` has to push the last unpacked input again with the new slot rather than resend `frame_`. A change of source size or layout finishes the old deinterlacer before creating a new one. `Flush` also finishes it before draining the encoder, so the held picture is not lost.

Elsewhere, `Parts` gains the plan and the encoder stores it as `plan_`. The header needs the new members: the field scaler, the unpacker, the interlaced input frame and the deinterlacer. The `Deinterlacer` itself needs `Create`, `Push`, `Finish` and `Format`. `PlanRecording` must fill in the new fields, and `FieldHandlingOf` needs an implementation. The test helpers probe `field_order` and can decode frames individually.

Plan tests should pin down which formats code fields. MPEG-2 at full height from an interlaced source does, as do DVD, SVCD and the archive. Half-height MPEG-2, MPEG-1, MPEG-4, AVI and progressive sources do not. They should also pin down the handling rule: KeepFields keeps the picture's own order, and scaling in height or a progressive target means Deinterlace.

End-to-end, a synthetic interlaced scene with a bar that moves per field can check three things. The declared `field_order` should match, kept fields should keep the bar's two positions on alternate lines, and deinterlaced output should be free of combs. The frame count should also still be right after repeats and a flush, with nothing held back and dropped.